Observation matching gives wrong pairs when the detailed output repeats a run's name. The model writes a separate block for each run, year and production level, so a run with both a potential and a water-limited table appears twice. Today each block counts as its own run. Observations then pair with the potential values as well as the water-limited ones, and one run gets different numbers in the detailed output and in the summaries. The same run should keep one number everywhere, with names compared without regard to letter case, and its water-limited value should win. I also want a single call that reads both files, evaluates them, and lists bad lines and unmatched observations in line order.

At present `TSimulatedValues::Read` treats every `RUNNAM ->` line in the detailed output as the start of a new run. It flushes the values gathered so far through `Add`, then takes the new name and bumps `Block`. The rule that a water-limited value replaces a potential one is applied only inside a block. The model writes the potential and the water-limited tables of KRL1 under two separate `RUNNAM` headers, so they land in different blocks and the replacement never happens. Both values reach `Add` with different block numbers, and a daily observation pairs with both of them. The summary files count runs on their own, incrementing a run counter at each header in a file. That count has nothing to do with the names, so it need not agree with the detailed output's block numbers.

The real identity of a run is its name, so I will number runs by name, in the order the names first appear, ignoring letter case (`SameText`). One list of names and one map of read values will be shared by the detailed output and both summaries. The key grows to run, year, day and variable, with day 0 standing for a season result. `Keep` then does the potential-to-water replacement across blocks and files alike. Everything is handed to `Add` once at the end, with `Season` set when the day is 0. I am not keeping the block counter and trying to merge blocks afterwards. Matching blocks by name is exactly what the new numbering does anyway, and it gives the summaries the same numbers for free.

Because the first spelling wins, a run written "krl2" in the detailed output and "KRL2" in a summary is reported as "krl2" in both places. Run numbers also mean something different now, so the `Block` field in `TValue` and `TObsPair` becomes `Run`. The header comments have to say that runs are told apart by their names. Callers that read `Block` will need a look.

Using day 0 for season values means a daily row with day 0 would collide with a season value. I will only keep daily values whose day is positive. The row loop can merge its two skip cases, blank lines and the units line, into one test. It still stops at the first non-row line once rows have started, so that behaviour stays the same. A `RUNNAM` line before any table is still required (`Run >= 0`). In the summaries the condition on a header having been seen before drops out, since the run now comes from the name in the row itself.

Alongside this I am adding `TEvaluation` and `EvaluateObservations`. They read the observation file, read the simulated values for its observations, match them and compute the statistics in one call. `Notes()` merges the file's problems with the unmatched observations and orders them by line number with `std::stable_sort`. That keeps a problem ahead of an unmatched note on the same line, and it needs `<algorithm>`. The header's comment says the readers' errors pass through, and the function does not catch anything.

The test's detailed output should get a second `RUNNAM -> KRL1` block in front of the water-limited table, matching what the model really writes, and KRL2 should be spelt in lower case. The expectations should then pin down several things: KRL1 observations pair only with the water-limited value, under run number 0; a blank run name pairs with both runs; a potential-only column still matches; and the season value of KRL2 comes back as "krl2" with run number 1, in the spelling the detailed output gave it first.